Web-entry mails that reach us intact in the mail client sometimes import broken or not at all. Three cases are known. Our server and the mail script cut long lines before a multi-byte UTF-8 character instead of at exactly byte 998, and those breaks are not joined again. A relay that re-encodes such a mail as base64 or quoted-printable hides the breaks, so they stay in the text. A header whose value looks like a record label, such as the subject "Re:Endgame", makes the whole mail read as plain text. Records must import whole in all three cases.

Today joinWrappedLines joins lines in two passes. The first joins each line of exactly 990 bytes that ends with "!" and has a line after it. The second joins each line of exactly 998 bytes whose next line starts with a blank. Nothing else is joined. A sender that keeps UTF-8 characters whole cannot cut in the middle of a character that crosses byte 998, so it cuts one to three bytes earlier. Those lines are 995 to 997 bytes long and are never joined, and the record's value keeps a stray blank and line break in it.

I want to widen the test without joining lines that were never broken. A 996-byte line followed by a line starting with a blank could just as well be two real lines. So I only accept the shorter length when the rest fits a whole-character cut. The line must be 995 to 997 bytes, which is more than kBlankWrap minus the longest UTF-8 character. It must end on a complete character. After the blank there must be a complete multi-byte character, and that character must have pushed the line past 998 had it stayed. If a two-byte character would have brought a 996-byte line to exactly 998, it would have fit, so that line stays as it is. The same holds for an ASCII byte after a 997-byte line. Checking the lead byte against the continuation bytes keeps invalid sequences from counting as characters. I put this into a predicate, brokenAtBlank, and keep the pass order, so a line broken at 998 and then at 990 by a second program still comes back whole.

The second problem is the transfer encoding. When a relay re-encodes a body that already has these breaks as base64 or quoted-printable, the breaks sit inside the encoded text. Any joining done on the raw lines cannot see them. So in readPart, after decoding and before the charset conversion, I run joinWrappedLines on the decoded bytes for those two encodings only. I expect 7bit and 8bit bodies already get joined on the raw text, but I still need to check where that happens, so that no body is joined twice.

The third problem is split. It stops reading headers at the first line for which holdsRecordLabel is true, and that test looks at the whole line. A header whose value happens to read like a label or a value end therefore cuts the headers off, probably the case with a subject like "Re:Endgame". What matters is the field name, so I drop the whole-line test and reject a header only when its name before the colon is a label. That needs a new RecordLabels::isLabelName taking the name alone. A record at the top of a text, like "JavaName:...", still reads as text, because "JavaName" is a label name.

The mailbox reader should also skip a byte-order mark and empty lines before the first line of text. Then the first real line decides whether the file is a mailbox. The test fixtures need a Wrap::Whole mode that backs the cut off continuation bytes down to 995, plus helpers that re-encode a message as quoted-printable or base64 the way a relay does.

Tests should cover several cases. A line of 1,013 bytes with a two-byte character across byte 998 must come back whole. Lines of 996 and 997 bytes whose next character would have fit must not be joined. The same records must import after quoted-printable and base64 re-encoding. A subject holding label-like text must still leave the headers read as headers.